The e-filed Form 1116 has two problems. The category box (passive, general and so on) goes out as "true", but the IRS stylesheet only shows that box as checked when its value is "X". When a return carries several 1116s, the first form's XML also leaves out Part IV lines 25 through 32, which hold each category's credit and their sum. The printed form already fills in those lines. The XML should mark the box with "X" and, for multi-form returns, write lines 25–32 on the first form. A form filed alone must still omit those lines, because the IRS rejects them there.

Right now GenXML writes the category box with AddIt(box, "true"). That treats the box as a Boolean indicator, and the IRS stylesheet does not show it checked on that value. The box is a checkbox-typed element that counts as checked only on "X". CheckYes(box, true) should produce that value. The schema-check helper in the tests guesses types from the name suffix, so it would call any "Ind" tag BooleanType. It needs to recognise the Form 1116 category tags and give them CheckboxType ahead of that rule. The test expectations should change from "=true" to "=X".

For Part IV, Figures() already puts the first form's lines 33 and 35 right after GrossForeignTaxCreditAmt (line 24). GenXML writes the figures in two runs, split at k1116Line19. Lines 25 to 32 need to go between line 24 and line 33. I'll find the position of GrossForeignTaxCreditAmt in the list and split the second run there. Between the two halves, only on the first form row, I'll write the seven category credits in box order a to g, then TentativeForeignTaxCreditAmt for line 32.

The print code already works out these lines inline, and it handles the single-form case by skipping them. I don't want a second copy of that logic in the XML writer. I'll move it into TDm1116 as one method that returns eight strings, one per category plus the total. It returns all empty strings when fewer than two forms exist. The print page and GenXML can then both read from it. This also drops the print file's LineMath include. Empty strings should leave AddIt writing nothing, which is probably how it already treats empty figures; that needs a check. With that, a lone form skips Part IV lines 25–32 and categories nobody used produce no element.

Edge cases. The line-24 lookup assumes GrossForeignTaxCreditAmt is always in the list, and Figures() pushes it unconditionally, so partIV is always valid. A form whose category is left blank adds nothing to any category line or to the sum. The tests should check three things: every year's box comes out as "X" with no unknown paths; a single form still produces no lines 25–32; and a two-form return shows the passive and general credits, line 32 as their total, and then lines 33 and 35 on the first form only, in that order.